The full-disk save test drives the rider form's Process button, but the page dialog now comes before the plan is stored. The test should go through the real generation path, expect the dialog to appear, and still see exactly one disk-full message with no modal left open.

Today GeneralFullDiskTest aliases RiderFormTest and clicks ui().cmdProcess for each amount of free room. Its comment says no page dialog comes, and it checks that the only message is "保存计划失败：磁盘已满" and that QApplication::activeModalWidget() is null. The flow has changed: the page dialog now appears before the store, so the claim of "no dialog" is wrong. Clicking a single form button no longer exercises the real ordering either.

I'll base the fixture on PipelineTest and call generate(true). It probably runs the whole pipeline and answers the dialog, and it sets dialogSeen, which is likely a fixture member to confirm. The test should pin down three things for every free-room value: the dialog appeared, the failure message is said once with the same text, and no modal widget remains open. The comment needs rewording to match.